Computing the shadow (the multiplier bisection) breaks down for some magnitudes, values of p and rho: it can overflow or underflow, or run out of steps, and today that only surfaces as an error message. Callers need to find out that the bisection failed and still get a correct shadow whatever the inputs.

Today bisectMultiplier bisects the bracket for the multiplier c at unit scale and takes cScale and xScale only to turn c and x into the caller's units for the message when the step limit runs out. So the only way it reports trouble is that message, and nothing covers the other cases where it gets stuck: an inner root finding runs out of steps or c leaves the double range. I am adding a failed flag to Bisection so the caller can tell that x and c are not the shadow. The scale parameters then have no purpose and go away, along with their part of the comment.

For the failing cases I am adding searchShadowNorm, which finds the same shadow through log ||x||_p. Once the norm is known, c = rho ||x||_p^(1-p) follows. Because it works in logarithms, nothing in it overflows or underflows for any magnitudes, p and rho > 0. I am keeping the bisection as the first attempt and not switching everything to the log search, since the bisection already works for ordinary inputs. The callers probably need updating so that they drop the scale arguments, check failed, and fall back to searchShadowNorm. Tests should cover inputs at extreme scale and with extreme p, and check that the fallback's x matches the bisection's wherever both succeed.